When I copy a parameter file into the device and the file turns out to be unusable (empty, cut short, not a data set, or unreadable), the warning ends the whole action. Worse, the device windows are already closed and the risk note was already answered before the file's load failure shows up. Printing a parameter file has the same dead end. I want a bad file to be reported before anything changes, with the choice to pick another file or give up, in both the copy and the print paths. This should match the other copy-to-device entries, which now behave that way.

Today `CopyFileData2Device` works in this order. It asks for a path and remembers its directory. It runs `CheckDataSetFileForCopy`, which returns a bool, then closes the device windows and shows the risk note. Only after that does it read the file set through `LoadFileSet`. When `ReadFileBase` fails, `ShowFileWarning` puts the base's `MessageBuffer` in a warning box titled with message 10, and the function returns. So a file that cannot be read is found only after the windows are gone and the user has agreed to the risk. `CB_PrintParaFile` picks a file and calls the same `LoadFileSet`, and any failure simply returns 1.

The shared checks now return a `FileCheck` of usable, choose another, or give up. A refusal asks, with `kChooseAnotherFileQuestion`, whether to pick another file. `AskAfterFailedLoad` gives a load error that same question. The other copy entry points already loop on that result. This file has to follow. `CheckDataSetFileForCopy` no longer returns a bool, so the caller cannot stay as it is anyway.

For the copy I move both the check and the load in front of `CloseDeviceWindows` and the risk note, inside a loop around the chooser. A usable check goes on to `LoadFileSet`, and a usable load breaks out of the loop. Give up returns without any change to the windows. Choose another opens the chooser again in the remembered directory. I could keep the load after the risk note and only loop on the D-file check, but a read failure would then still come after the windows close, which is the complaint. `active.Present()` now joins the risk-note check, because the device may vanish while the boxes are open. `ParaBase file` moves outside the loop so the loaded set survives the break. Each pass calls `InitFile` again, and I still need to check that this really clears what a failed read left behind.

`LoadFileSet` returns `FileCheck` as well. A read failure goes to `AskAfterFailedLoad`, and a set without device data shows info 13 and gives up, since another file is not the obvious remedy there. With that, `ShowFileWarning` and `kWarningFileUnreadable` have no users left and go. The load error's title becomes the shared file-error caption instead of message 10. I should confirm that `kFileErrorCaption` names the same text, or else accept the change. The comment I keep says what the numbered message means for these separate bases.

The print path gets the same loop. Cancel in the chooser returns 1, give up returns 1, and usable falls through to loading the print wizard. `PrintParaBase()` is fetched once before the loop and reused across tries, which depends on the same `InitFile` question.

Tests should pin down four things. First, for each refused kind of file (empty, cut short, not a table, unreadable), answering Yes reopens the chooser and answering No returns. Second, in both cases the device windows stay open and no risk note appears. Third, a file without device data shows info 13 once and ends the action. Fourth, a good file chosen after a bad one is copied, or sent to the print wizard, with nothing left over from the failed read. Cancelling the chooser on a later pass should end quietly.